The main window of the list editor behaves less like a normal desktop application than users expect. There is no way to start an empty list, no keyboard shortcuts, no right-click menu on the list, and no way to reorder rows except by sorting. Closing the window or opening another file silently throws away unsaved edits. "Save As" overwrites an existing file without asking. There is no recent-files menu, CSV files cannot be dropped onto the window, and the window size and column widths are forgotten between sessions. These gaps cost users work and time, and they should be closed.

Right now CMainFrame builds its actions from the Menu130 table. It explicitly clears every shortcut, because it assumes the program has no keyboard accelerators. The title shows the frame name and the current file name, and nothing else. ListChanged from the view only triggers UpdateCommandUI. closeEvent stops the idle timer and tears down without asking anything, and OnOpenList replaces the rows without checking whether they were edited. SaveAs sets confirmOverwrite to false, so an existing file is replaced silently. SaveOver and SaveAs return void, so a caller has no way to tell whether a save actually happened.

The core missing piece is a notion of "modified." I'll keep m_bModified and set it from ListChanged. IsModified() only counts when the view holds at least one row, because an emptied list has nothing to lose. setWindowModified drives the title through Qt's "[*]" placeholder. The catch is that a file name containing "[*]" would be read as the placeholder, so TitleName doubles it. SaveModified asks Save/Discard/Cancel through CUiPrompts::AskSaveChanges. On Save it calls OnSaveList and then reports !IsModified(), so a cancelled or failed save keeps the user where they are. For this to work, SaveOver and SaveAs must return bool and clear the flag only when the whole list was written. Saving only the selected rows leaves other work unsaved. Saving a selection with nothing selected would write an empty file, so both paths refuse with a message box. Save As now asks before replacing a file.

The actual loading in OnOpenList moves into OpenListFile, which returns false if the file is missing or the view can't read it. That lets the recent-file menu, drops, and the command-line argument share it without each one repeating the unsaved-changes question. OpenListFile clears the modified flag after a successful load. SetListPath records each new current file in a CRecentFileList and rebuilds its menu entries. A kRecentFilesHere marker with id -1 in the menu table marks where those entries go. BuildActions must therefore skip ids of zero or below. The menu text replaces the home prefix with "~", elides the path in the middle at 480 pixels, and doubles "&" so it isn't read as a mnemonic. If a recent entry no longer exists, it is removed from the list and a warning is shown, before any save prompt.

For drops, DroppedList takes the first local URL ending in .csv (case-insensitive). It builds the path from the percent-encoded form, so names whose bytes aren't valid UTF-8 keep those bytes. The open runs queued after dropEvent returns, because a modal box shown during the drop would block the file manager's drag. The context menu reuses the same QAction objects, so their enabled state stays in sync. It uses popup() rather than exec() so it doesn't start a nested event loop. Move up/down depends on the selection, so selectionChanged also calls UpdateCommandUI. The view gains MoveSelected and CanMoveSelected. Sorting now emits ListChanged when the row order actually changes, since the order shown is the order that gets saved.

Window geometry and column widths go into QSettings. They are written in closeEvent, only after SaveModified has let the window close. On load, widths outside 8..10000 are ignored as damage. Whoever creates the frame still needs to call LoadWindowSettings after OnCreate, and that call site needs a look.

Tests should cover these behaviours. Cancelling the save question keeps the window open and the rows intact. A successful whole-list save clears the mark, while a selected-rows save does not. A missing recent file is dropped from the list. A dropped .CSV is accepted and other file types are not. The title escaping works, and recent-file labels escape "&".